Several end-to-end test files for zetra-cli each carry their own copy of the code that starts the real program, waits for it, collects its exit code and output, and reports a failure. The copies have drifted apart. Some set a "did not finish" message on timeout and some do not. Some can take an environment. They describe failures in different ways. The goal is one shared behaviour, so every CLI test runs the program and explains a failed expectation the same way.

In the station test, the anonymous namespace defines CliRun, a struct with exitCode, out and err. It has json() to parse stdout and describe() to format the exit code with both streams. Next to it sit finish(), which waits up to 120000 ms, kills the program on timeout, notes "did not finish" and maps an abnormal exit to -1, and runCli(), which starts ZETRA_CLI_PATH. The stop-signal test starts its own QProcess, sends SIGINT itself, and then needs the finishing half on its own. The other CLI test files hold near copies with small differences. The records test takes an environment but leaves err empty on timeout, and the simulator and pymodbus tests use a free describe(arguments, run) with a three-argument EXPECT_EXIT.

I'm putting these into one shared header, clirun.h, which every test file includes, and deleting the local definitions. It has to keep everything a caller uses today: json(), describe() as a member, the environment parameter the records test passes, and a separate finishing step for tests that start the process themselves. That step gets the name finishCli, because a bare finish in a shared header is too general, so the SIGINT test's call changes to it. The timeout path should always set "did not finish", because a silent -1 hides the cause. The member describe() doesn't print the arguments that the other tests' describe() did, so the macros in those files still need a look. In the station test, the SIGINT case should still expect exit code 130 and describe() should still work on failure. The firmware step wording moves to Wording::firmwareStep in the same step, which is separate from this.